Starting a new print preview engine with stored page setup defaults works by building a whole, hidden Page Setup dialog, loading the stored values into its controls and applying them. That needs widgets just to read a settings file, and it ties the page setup to generic per-form settings plumbing. The stored defaults should be read and written directly and still come from the same page setup file, with existing files read and written as before. A stored set whose margins leave no page on the sheet should change nothing at startup, and the dialog should reject the same sets.

Today the dialog owns a `TFormSettings` built over a `std::shared_ptr<TFormStore>`. The constructor sets it to save the position, not save values, and load values, and then calls `Load()`. So every new form takes its place and also pushes any stored values into its controls. `SetDefaultClick` briefly turns `SaveValues` on around `Save()`. `ApplyStoredDefaults` builds a parentless `TPageSetupForm` and asks `Settings().HasStoredValues()`. It then calls `LoadFromEngine()`, loads the stored values over the controls again, and finishes with `ApplyToEngine()`. The sheet check lives inside `ReadControls` as four inline pixel comparisons. The dialog is therefore the only thing that can interpret the stored values, and a GUI dialog has to exist just to start an engine.

My plan is to make the stored defaults plain data. The form takes a `TPageSetupStore` that holds a `Position` store and a `Values` store. Engine start reads the values store into a defaults record and overlays only the stored fields on the engine's units, orientation and text options. It checks the result against the device metrics for the chosen orientation and sets the three engine properties directly, with no widget involved. If nothing is stored it returns false, so `ApplyStartDefaults` still falls back to metric units in a metric locale. If the overlaid set has a margin problem it also returns false and changes nothing, which matches the header comment. A caller can pass a settings store for the values. When it passes null, the page setup file's `[Values]` is used.

I could keep the dialog in the loop and just hide the plumbing better. But then reading and validating defaults would stay coupled to `QLineEdit` parsing. Instead I move the margin rule into a pure function, `CheckPageMargins`, which returns a fault kind, and `ReadControls` maps each fault back to the edit that gets focus. That rule also catches a negative margin, which lands on `LeftEdit` along with the too-wide case. The error text comes from `MarginProblem`, so the dialog and the startup path report the same condition. I still need to check that its messages match the old strings `kMarginsTooWide`, `kMarginsTooHigh` and `kHeaderMarginTooLarge`.

There are some edge cases. The constructor only accepts a store whose `Values` and `Position` are both present, and otherwise falls back to the page setup file, so a half-filled store never gets dereferenced. Construction now only restores the dialog's place and no longer loads stored values into the controls. That seems fine because the engine already took the defaults at start and the form is filled through `LoadFromEngine`, but the `PageSetup` entry point probably deserves a look. The footer check stays `>` while the header check stays `>=`, just as before.

A few other places need updating. `SetDefaultClick` keeps the `ReadControls` result and writes both the place and the defaults built from it, reporting failure if either write fails. `Edit` drops its `MarkNumberField` call, because C-locale number formatting now belongs to the defaults writer rather than to tagged widgets. The header loses `Settings()`, gains `TFontChoice` and aliases `TValues` to `TPageSetupValues`. The tests switch to an in-memory store and to a store at a temporary path.

The tests should pin down several behaviours. "Set Default" writes `[Position]` and `[Values]` with C-locale numbers, and writes nothing when the user answers no. A fresh engine picks those values up. A file written by the earlier code is read, and rewritten in the same form. A stored set that only partly fills the fields replaces only those fields. A stored set with impossible margins leaves the engine untouched and returns false. The dialog still focuses the right edit for each fault.